The ECG window is wider than it needs to be, so it fits poorly on smaller screens. The traces column on the left gets widened by the "Draw Cross Pulses" and "Draw Pulses" check boxes stacked under the lead selectors. The readout labels also reserve generous minimum widths, and the status-bar panels elsewhere ask for more room than their short texts use. The form should shrink to a narrower minimum width. All controls should stay reachable with their current names, captions and behaviour.

In the TECGForm constructor the traces group holds the lead check boxes, a 6-pixel spacing, and then the two pace-marker check boxes, FDrawCrossPulses and FDrawPulses. With their leading spaces, those two captions are probably wider than any lead entry, so they set the width of the whole left column. That group spans two rows of the outer grid at column 0, so its extra width pushes every row across. The value labels built by MakeLabel also demand a 64-pixel minimum each, which adds up across the readout area.

I still create both check boxes in the same place, with the same parent, object names, accessible names and clicked connections, so lookups by name and the existing slots are unaffected. I only stop adding them to TraceLayout and drop the spacing that separated them. Further down, once the button rows exist, FDrawPulses goes at the end of Row[0] and FDrawCrossPulses after FRecord in Row[1], before Row[1]'s stretch. The buttons area has spare horizontal room, while the lead column can now be only as wide as the lead names. Widgets added to a layout get reparented to that layout's widget, so the original Traces parent does no harm. I also lower the label minimum to 56, which should still fit texts like "50 mm/sec". Separately, the status panel minimum widths in KPanels shrink so the bottom bar no longer forces width.

Tests should check that cbDrawPulses and cbDrawCrossPulses are still found as children of the form and still toggle their settings when clicked. They should also check that the form's minimum size hint drops, and that no label caption is clipped at the smaller minimum.